When a second unit is connected while the monitor runs, the plot and the min/max/last figures mix readings from both units. The result describes neither device. The monitor page should show one unit's lines and figures at a time, named above the plot. A new unit should come into view at once, and the operator should be able to go back to an earlier unit.

Today MonitorHistory stores each series as MonitorSample values holding only a time and a float. Stats(series, fromMs) takes min, max and last over every non-NaN value from fromMs on. The history already tracks which unit it is reading (m_unit, m_unitKnown in Append), but the samples carry nothing of it. Any figure or decimated plot therefore spans every unit read. I tag each sample with the index of its unit in a units list kept in first-read order. A quint16 fits in the padding the qint64/float alignment leaves, so the ring costs no more memory. This beats keeping a separate series per unit, which would mean reshaping every ring and the export. The NaN end-of-stretch marker gets the current m_unit.

Stats, DecimateForPlot and PlotStats take an optional unit. It defaults to -1, meaning every unit, so existing callers keep their behaviour. I expose Units() and LatestUnit(), which is -1 before any reading, so the page can fill a unit box. The page also has to reset the box when the history is cleared. A test should pin down the separate figures per unit. It should also cover an operator's earlier choice staying while the same unit is read on, and a unit with an empty serial being listed and shown at once.